The Exit buttons in the About window and the contact-message window take their icon from the platform style's dialog-close button. That icon varies by platform and theme and does not match the program's own button icons. The Exit buttons should use the program's shared exit icon so they look the same everywhere.

In the About form, BitBtn2 is built with style()->standardIcon(QStyle::SP_DialogCloseButton). The contact-message form does the same thing. Only this call needs QStyle, so the icon depends on whatever the active Qt style supplies. The main form already includes ui/UiIcons.h, so the project probably has a shared icon set. I'll use its exit icon, UiIcons::exit(), in both places, and I still need to confirm that accessor exists and returns a QIcon. I'm not switching to a different standard pixmap, because that would still change with the theme.

Once the icon comes from UiIcons, the QStyle include has no other use and can go, and ui/UiIcons.h takes its place. Nothing else about the button changes: text, object name, geometry and autoDefault stay as they are. A test should check that BitBtn2 in each form has a non-null icon and still reads "Exit". It should also check that the button fits the existing layout checks without clipping.